The replay, recording, main-window and display test sources do not follow the project's formatting rules. Many lines run past the column limit, long streamed test rows are broken in ad-hoc places, and one include block is out of order. Every unrelated edit near these spots therefore picks up formatting noise, and any automated format check probably flags these files. The test sources should be brought into line with the formatter's output so they stay stable under re-formatting. What the tests check, the data-row names and every expected value must stay exactly as they are.

Today the data functions in the replay tests, such as recordsOfRecorderFiles_data and badFiles_data, build each QTest::newRow on one long line or wrap it by hand. The same goes for single statements like the writeFile call and the windowTitle comparison in openSecondFileReplacesFirst. Several of these lines are well past the column limit the rest of the code uses. The sibling test files show the same pattern: long QCOMPARE calls, a lambda on one line, a long boolean chain in Snapshot::operator==, and an include block where DialView comes before Dial.

The likely cause is that these files were written or last touched with a wider limit, or edited without running the formatter. The formatter now wraps them differently, so reformatting any of them for an unrelated reason would make a large, noisy change.

I'd rather run the formatter over these test files than re-wrap them by hand. Hand edits would match the current style only until the next formatter run, and the aim is output the tool reproduces unchanged. That means accepting its choices even where they look a little odd. For example, it puts the caption literal of a short row like "knots" or "m/s" on its own line after the cell literal, even though the row would fit. In longer rows it moves the whole << chain onto lines under the newRow call, as in "10 m/s and more", "bad speed" and "very long line". I won't fight that with manual layout, because the next run would undo it.

The points to watch are the ones where a re-wrap could change meaning. String and byte literals must come through byte-for-byte. That covers the "\r\n" separators, the embedded CSV header and record in the recording test, and especially QByteArray("\x00\xff\x01\x02\r\n\x7f\x80", 8), whose explicit length of 8 must stay attached to that literal. The "\r\n\x01\x02\x03junk" tail must still be appended to the 5000-byte filler. Row names and their order must not shift, since QTest keys results on them. Trailing comments such as "// same second" and "// the playing state is kept" must stay with their statements. In the display test, swapping the DialView and Dial includes only sorts them and changes nothing, but I'll still confirm that the build is clean.

Nothing outside the tests needs to change. The production code and test support headers are untouched by this pass. If the project keeps its formatter settings in one place, those settings decide the result, and I'll make sure I run the same formatter the project uses. I'll also check whether other test files need the same pass. The recording, main-window and display tests clearly do, so they get reformatted together with the replay tests to keep the treatment consistent.

No new test is needed, because behaviour should not change. The check is that the suite builds and every existing data row still runs under the same name with the same values. That includes the mm/s, m/s and Kts captions, the speed angles like 230.6 and 621.84, and the error texts such as "'08x' is not a valid integer value". A second formatter run over the files should produce no further edits, which shows the layout is stable.